Writing a full buffer to a client socket is implemented twice: once for a single buffer and once for a record made of several parts. Both retry on interruption, wait for the socket to drain up to the configured write time limit, and give up when there is no limit. Two copies of this rule can drift apart. Single-buffer and multi-part sends should share one implementation so their behaviour stays identical.

Right now sendAll loops over send with MSG_NOSIGNAL. It retries on EINTR and fails on any error other than EAGAIN. When the socket is full it fails at once if g_limits->writeTimeoutMs is not positive, and otherwise polls for POLLOUT up to that limit, failing on a poll timeout or a non-EINTR poll error. sendAllParts does the same job over an iovec array and ends in the same poll handling. The parts of its body between its head and its tail still need a read-through to confirm it has the same EINTR, EAGAIN and zero-limit rules before I rely on it. If it does, the simplest fix is to delete the body of sendAll and have it wrap its buffer in a single local iovec and call sendAllParts. I'll also rewrite the comment on sendAllParts so it states the waiting rule itself. I keep the one-part path rather than making the multi-part sender copy into a buffer, because avoiding that copy is the reason sendAllParts exists.

The iovec base is non-const, so I need a const_cast. That is harmless because sending only reads the buffer. sendAllParts advances the iovec it is given, but here it is a local, so callers see no change. sendAllParts checks for a zero iov_len at the top of its loop. I need to confirm that a zero-size sendAll still returns true, as the old loop did. Tests should cover a zero-length send, partial writes across several send calls, and EAGAIN with no write limit failing immediately. They should also check that a socket staying full past the limit returns false.